The unused-file report gives a "pieces are joined with "_"" hint to names where a hyphen or space is really part of a word of the user's own. "eye_close-up.png" is one example, and a preview name like "eye_open-2.png" is probably another. Those users get told to rename something that was never a slip. The hint should appear only when putting "_" in place of the slip turns the name into an eye frame or a mouth shape. Every other name should fall through to the ordinary reason, for example that "close-up" is not an eye state word.

Today SeparatorSlipReason walks the stem and replaces every slip character from kSeparatorSlips with "_". It collects each kind of slip it meets and asks NamesAKeywordPart whether the mended name is recognised. That check accepts base, fore, eye frame, mouth shape, and a preview whose also is not kNothing. The preview case is the cause. A three-piece name whose last piece is free text becomes a preview once its hyphens become "_", so "eye_close-up.png" probably reads as a slip. The base and fore cases add little, since a slip there leaves a single piece that is already judged as a layer word.

I will try each slip kind on its own. I replace only its first occurrence and keep the rest of the file name, extension included. I accept the result only if RoleOfPartName gives kEyeFrame or kMouthShape. This replaces the all-at-once mending and the combined "not " " or "-"" message, so the vector, algorithm and iterator includes can go. One edge case is a name with two different slips, like "eye open-p.png". It no longer gets a hint, so that test entry becomes "eye open.png". The tests should pin "mouth-e.png", "eye open.png" and the full-width low line, which still get the hint. They should also pin that "eye_close-up.png" reaches the eye-state-word reason and that "long-hair.png" still gets the layer-word reason.